The test for the country table has grown past its subject. It fills a country combo box, so it drags widget code into what should be a pure check of loading and writing the NAZIONI section. Its setup helper writes the file two different ways, its row formatting chains string substitutions oddly, and several expectations and formato cases repeat what neighbouring ones already pin. I want a leaner test that checks only the table: defaults written when CODICI is missing, rows loaded field by field, and the VAT length messages. It should be quicker to read and free of widget dependencies.

Today the test's Carica helper writes a settings file and loads Nazioni from it through Impostazioni. When given an empty byte array, it writes no NAZIONI section at all. Righe turns each RigaNazione into a comma-joined line by passing codice and nome to one QString::arg call and then chaining six more arg calls for the integers. The righe slot also builds a QComboBox, runs RiempiComboNazioni on it and checks the items. To do that the file includes the combo header, QComboBox and ChiaviIni.h, even though the helper only uses Impostazioni.

The combo check is the main thing out of place. This file is about the table, and the combo's filling belongs with the combo's own code. Keeping it here makes a data test depend on widgets. Before I drop it, I still need to check whether RiempiComboNazioni has coverage elsewhere; if not, that check should move rather than vanish. With the combo gone, the includes shrink to Impostazioni.h, Nazioni.h, QTemporaryDir and QtTest. ChiaviIni.h was probably only there indirectly.

The arg chain in Righe is fragile. After the two-string arg, later arg calls replace the lowest remaining placeholder, and the name comes from the file. A name holding something like a percent-digit would get rewritten and the row would come out wrong. Building a QStringList from codice and nome, appending each of the six numbers with QString::number, and joining on a comma gives the same line with no substitution at all. It is also easier to read.

Carica can write the NAZIONI header every time. An empty argument then means a NAZIONI section with no keys. That still has no CODICI, so the defaults path runs as before, and the expected file still begins with the section and the full CODICI line. The simpler condition loses nothing the tests rely on. In the defaults slot, the 29-line count already pins the section, CODICI and 27 rows. Checking that Righe from index 27 holds exactly one empty row (",,0,0,0,0,0,0") pins both the total of 28 and the trailing blank row in one comparison. The old spot checks on GB and IT are redundant there: the GB limits 5-5, 9-9, 12-12 still appear in the "GB 7" formato case, and "inner blank counts" exercises an IT number that passes.

In formato_data, some rows add little beyond the others. "AT 8" and "RO 1" are more single-country length checks next to "GB 7". The "no trailing comma" and "lower-case code" cases test how CODICI parsing treats its last entry and letter case. The righe slot's comment already states that the last code is never read. The case-handling rule may deserve a look for whether anything else still covers it before I let that row go. The remaining rows keep the distinct behaviours: empty input, unknown country, inner blanks, a zero minimum ending the list, and a zero maximum.

What the slimmed test must still pin: missing CODICI writes the default section byte-exact at its start with the right line count and a trailing empty row; present CODICI leaves the file untouched, keeps a missing row missing, ignores the last code, and loads a bad row clamped, rounded or zeroed per field with its name untrimmed; and each formato row returns the expected message and index. The comments on the righe slot and on Carica need trimming to match.